Each SendMessage to a window opens a fresh connection, carries one request frame, and the owner closes it after replying. A process that sends many messages to the same window pays a connect on every call. Connections should carry frame after frame, so a client can reuse one.

Today the header comment says one connection carries one request frame. The owner replies with the TWR1 frame and closes. Clients therefore connect per message, and a process that sends often piles up connects. I want the owner to read the connection's next frame after each reply instead of closing. A client then sends its next frame only once the reply has come back, or keeps the connection idle for later. The owner still closes on any malformed frame, and it also closes connections left idle for a long time. The comment should point to window_host.cpp for that, not restate a value. The frame layout itself stays the same.

On the client side, SendMessage needs to keep one connection per window, and only within its own process. It must also replace a connection the owner has closed, but only once and only when the message did not reach the owner, so nothing is delivered twice. Tests should pin down a few things. Frames written in one go are answered in order. A later frame on the same connection still gets answered. A malformed frame closes only its own connection. Repeated sends open no new sockets.